Reading a file for a scene picture is slower and heavier than it needs to be. With the object-bounds read option set, the reader computes and keeps a box for every object while it reads, in one pass and in chunks alike. The picture, however, draws only a few objects as boxes. That cost lands on large files, which are exactly the ones where geometry is not kept. We want each object's box available on request, after reading, for just the objects the picture needs. Each box must give exactly the numbers the reader would have produced.

Today, when ReadOptions::objectBounds is set, StartScene copies it into scene.boundsWanted. Every DeliverBatch then calls AddToBounds, which grows scene.bounds to the object's index and adds each of the batch's positions to that box. The chunked path carries the same state along. PassChunks copies boundsWanted into every part, and JoinParts reserves, resizes and splices the parts' bounds vectors. ReadObj finally resizes bounds to the object count. All of this runs in the hot path for every object in the file. Yet its only consumer, the scene picture, draws boxes for just the few objects whose geometry is not kept. The reader cannot know in advance which objects those are, so asking it to be selective is not an option.

My plan is to drop the option and the stored vector, and compute a box on demand from the text. The header then states the new condition plainly: the scene's text must still be there. A new ListedBounds(scene, object) finds the object's first section and walks its lines with FindLineBreak and Keyword. It skips everything but `v` lines and reads three numbers from each. It returns an empty box in several cases: when naming is not o-style, when the index is out of range, when firstSection is negative, or when the section has no vertices. That matches the old documented meaning, which was empty where o lines do not name objects. I take only the first section because, under o naming, an object is probably one section. I still need to check that against how sections are formed, since AddToBounds used to accumulate across every batch of an object.

The boxes must be bit-identical to what the reader put into positions. So number parsing has to follow the reader exactly. That means the ReadPlainFloat fast path first, then the full decimal parse. The full parse currently lives inside ParseNumber, which calls Fail on any problem. I will split it into ReadNumber, which sets the value and returns why there is no number (too large, not a number, not finite) or that there is one. ParseNumber keeps its messages by switching on that result. This relies on Fail not returning; otherwise one case would fall into the next, so I should confirm Fail throws. The too-small case still gives a zero carrying the text's sign, and DecimalOrder still separates underflow from overflow. ListedBounds ignores the returned reason. The text already passed the reader without error, so every `v` line has three readable numbers.

Outside this file, a few things follow. The objectBounds field, the bounds vector and boundsWanted leave the ObjScene and ReadOptions declarations. StartScene loses its options parameter, and JoinParts and PassChunks lose their bounds handling. The picture code has to call ListedBounds for the objects it draws. Since those sections are scattered through a file the reader has already let go of, it probably wants to read them in file order and in parts that release memory as they go. Its box outline can also become a plain rectangle per view rather than a hull of eight corners.

One smaller point concerns the last line. FindLineBreak may return the section end, and in that case the cursor advances by zero instead of one, which keeps the final line without a break readable and stops the walk cleanly.

Tests should pin several things down. For o-named files, ListedBounds must equal the box of that object's read positions exactly. That needs coverage of values taking the fast path, values needing the full parse, an underflowing negative that becomes -0, and a last line with no line break. Results should be the same whether the file was read in chunks or in one pass. There should be empty boxes for g naming, for a bad index, and for an object without vertices. ParseNumber's three error messages should be unchanged.